When a result is sent again before the server has answered an earlier send of it, the answers get mixed up. A slow refusal of the first send can arrive after the second send has succeeded, and it is then reported as if it were about the latest one. The destination line can then show a failure for a result that was in fact delivered. Each outcome should be tied to the send it belongs to, so that a late answer about a finished send cannot overwrite what the latest send achieved.

Two more gaps should close at the same time. A transfer whose data went out but got no answer should be told apart from a plain failure, because the server may have taken it. An FTP failure should show the server's own reply in plain words.

Today the uploader tags each reply with its kind, its testID, an optional secret and a few bookkeeping properties. When a reply ends, it announces transferFinished(kind, testID, ok, reason). Nothing in that signal says which send the reply came from. If "上传数据" is pressed twice, or the automatic upload runs and then the operator sends again, two replies for the same testID can be outstanding at once. Whichever finishes last wins on the screen, even when it is the earlier, stale one.

My fix is for the caller to number its sends and for the number to travel with every transfer. postJson, postPicture and putFtp each take a quint64 send, defaulting to 0 so existing callers still compile. track stores it on the reply under a new property, and fail and the signal carry it back. The window can then ignore an outcome whose send is not the latest one for that row.

I could instead cancel the earlier transfers when a new send starts, since cancellation by testID already exists. But that throws away a send that may have reached the server, and the operator would still see a cancellation arrive in the wrong order. Tagging keeps every outcome truthful and leaves the choice of what to show to the caller.

Alongside the send number the signal gets a `known` flag. It is false when the data went out and no answer came back, so the server may or may not have taken it; `ok` is false in that case.

FTP moves off the network manager onto its own connection (FtpPut, in ftpput.h), because Qt's FTP path does not reliably hand on the server's reply. onFtpFinished takes over for FTP replies, and the secret property goes: the password now stays with the FTP connection rather than riding on a reply. Connection failures for both paths share one set of wordings, so refused, closed, host not found, timed out and no network read the same either way.

The upload layer above has to forward the send number and the `known` flag through uploadStored, uploadFocused and its own transferFinished. Its planned() structure splits its no-backup-folder case into one for the picture server and one for FTP.

The test should hold the first POST to /result with a 503 delayed by 3000 ms and let the second succeed at once. The destination line must then keep showing the second send's success after the late refusal arrives. The test should run once with the automatic upload first and once with "上传数据" pressed twice.